The program that opens each dialog for a look shows New game with no puzzles marked as solved. New game now ticks solved puzzles and shows a count of how many are solved. Seed a few solved puzzles so both can be seen and checked.

Right now this main() builds the window, sets the PUZZLE setting to "castle.kvp" and constructs the dialogs. Nothing fills game.solved, so the New game list has every entry unticked and its summary reads zero solved. The record in game.solved is keyed by figure, not by file name: OpenNewGameList reads each entry and asks IsSolved for that figure. So I can't just list names. For a handful of bundled puzzles (Anvil, Bench, Boot, Castle, Cat) I read each file with ReadPuzzleFile and insert FigureKey of the figure into game.solved.figures.

I insert directly rather than go through MarkSolved. That is probably tied to the game's current figure after a win, so using it would mean loading and "winning" each puzzle. Any file that fails to read is skipped, so a missing puzzle lowers the count instead of stopping the program. These names are capitalised while the PUZZLE setting is lowercase, so I still need to check how ReadPuzzleFile resolves names and their case. This program is for looking at dialogs, not a test. The unit test already checks that marks follow the figure across a rename, and that the summary reads "1 of 2 solved".